Several background threads wake far more often than their work needs. The power thread runs every 20 ms, the QC thread every 50 ms, and the LED/key and display threads poll just as often. This wastes CPU and wakeups on the device. Slow them to match what they actually do, keeping the new family's input reading at about once a second and the low-battery timing unchanged.

Power_Ctl_Thread calls Power_CtlStep and then sleeps 20 ms, because the inputs have no interrupt. Power_CtlStep reads the new family's source inputs only when state->pass % 51 == 0, so that happens roughly once a second. The QC thread sleeps 50 ms between checks of an analogue input, and plugging is slow, so it can sleep longer. I'll raise the power pass to 100 ms and name both numbers as POWER_PASS_MS and POWER_SOURCE_PASSES in the header, so the pass length and the divisor can't drift apart. Ten passes of 100 ms keeps the once-a-second reading. The QC sleep goes to 200 ms. The LED/key step, the display sense interval and the UART read timeout get the same loosening in their own files. Low-battery warnings and shutdown go by tick, not pass count, so they probably need no change.

The old family still runs SelectSourceOld on every pass, and that now happens every 100 ms, which should be acceptable. The battery tests hard-code 51 and 50 passes. They should count in terms of POWER_SOURCE_PASSES and check that the source holds for one pass short of that count and switches on the next pass.